The header comment on the index count's bookkeeping no longer matches what the count follows. It names "flattening an alpha channel at 24 bits" but omits alpha value changes, the end of marks and the colour-edit entry point. It should list the edits that keep the count current without a recount, so readers can trust it.

The comment lists the edits that keep the index count current: painting through TPaintLog, TImage::WriteRow, and edits that change no index, which go through TIndexCount::Follow. Its last group is stale. It names flattening an alpha channel at 24 bits, which probably no longer goes through Follow. It leaves out a change of the alpha channel's values and the end of marks, which probably do. It describes the indexed colour edit without naming TImage::EditColours, so a reader cannot find where that path starts. I'll fix only the comment and keep the catch-all line that any other edit forces a recount.

I'll move the Follow reference to the head of the group, since it covers both palette and transparency edits. I'll say "the puts of" Transparent and the others, because it is the setters that follow the count. Before I write it, I still need to confirm in the code that ClearAlpha, alpha value changes and the end of marks really call Follow, and that flattening does not. A test could check that the count stays equal to a fresh recount after each of those edits.